The backup copies files onto targets that cannot hold them. A name with characters the target refuses, a name ending in a dot or blank, or a name that is too long fails later with an unclear error. Two source files whose names differ only in capitals overwrite each other on a target that ignores case. Files larger than the target allows are also attempted. Such files should instead be reported as files that cannot be copied, each with a clear reason. Time comparisons should also follow the precision the target actually keeps, not a fixed one-second rule.

Today BackupWalk only learns whether a side is FAT, through TimeComparisonOf(source_, target_), and stores an enum of Exact or FatTolerant. It knows nothing else about the target's file system. So a file whose name the target rejects, or that is too large for it, goes through the whole copy path and fails with whatever the system reports. A second file whose name folds to the same case on a case-insensitive target silently lands on the first. I plan to learn the target's FileSystemTraits once in the constructor, when targets_ is valid, and keep them in targetTraits_. TimeComparisonOf would take those traits instead of a folder path, so the comparison uses the step the target keeps times at. That makes timeComparison_ a struct with no default enum value.

Before the existing size and time checks, and only for files modified since the cutoff, WhyTargetCannotHold checks three things in order. The first is the name problem reported by nameProblemOn. The second is a case-folded collision, tracked per folder in FolderRun::caseFoldedNames, which only applies when the target ignores case. The third is the source size against maxFileSize. The function returns a program text as the reason. Each reason goes through a new ReportCopyError, which ReportCopyFailure now also uses, so the user keeps the same stop choice. Tests should show the following. A case-only duplicate is refused as the second file in the same folder, but not across folders. An oversized file is reported with the grouped limit. A name with a trailing dot is refused.